The macro editor panel never appears on the keyboard page. Its layout tag is known, but the control registry has no factory for it, so nothing is built. Users cannot record or manage macros. The editor should load, show the user's saved macros, and work alongside key assignments.

In the registry table, every row pairs a class name with a factory. The row for CMacroControlUI has a null factory, so a layout naming that class gets no control. The fix in this file is to include the macro panel header and point the row at Make<CMacroControlUI>, the same way CLightControlUI, CKeySetControlUI and the other rows already work. Writing a one-off branch for the macro class would not fit, since the table is what the code is built around.

The entry is only useful once the rest is wired up. The main window needs a "MacroControl" entry among its own controls and its own route dispatch. The keyboard page needs to find the panel by "MacroControlItem", give it the user data folder in InitPage, and load the list. When a macro is deleted, keys that play it have to be reset and keys of later macros renumbered. The mouse pad page's own creator needs the key set and macro tags as well. A test should check that the registry builds a CMacroControlUI by name and never returns null.